Right now a remote-config template can hold up to 2,000 conditions, and each one may carry regular expressions. Nothing limits how much RE2 program all of them add up to, so one template can make the host compile and hold a very large amount of regex machinery. A template should have a total budget for the compiled size of its regular expressions. When a template goes over it, it should be refused, and the error should name the condition that crossed the line and the total that condition brings the template to.

Each condition is already checked on its own: its length, its number of terms, regular expressions and substrings, and the memory a single pattern may use. The template reader only counts conditions, up to 2,000. Those per-condition limits do not bound the sum, though. Many conditions, each holding a few wide patterns like "(?s).{0,240}z", are each fine alone but together compile to a lot. So each parsed condition should report its compiled program size, probably as a programSize field, and the template reader should add them up in order. It refuses at the first condition whose running total passes a template-wide kMaxProgramSize of 100,000 RE2 instructions. The error goes under "conditions[i].expression", so the REST API and the device action both name the place. Its message gives the total with the grouped thousands formatting already used for the 2,000-condition message.

Checking inside readTemplate means I compare against the running sum, not against each condition, and that puts the error on the right index. The test builds identical conditions, gets each condition's size from parseCondition, and works out how many fit within kMaxProgramSize. It then checks that exactly that many are read and that one more is refused. The refusal should carry the index of the first condition past the budget and the exact total, grouped with commas. The test needs the header that provides grouped.